When a non-fatal error box appears and the user picks Cancel, Kestrel ends at once, and any unsaved polygons are lost. Before it closes, the box should tell the user what will happen to the unsaved work. On Cancel, the program should try to keep that work. If the work is saved somewhere other than expected, the user should be told where. If saving fails, Kestrel should stay open so the user can save under another name, and not end and lose the polygons.

Right now Notify formats the message and caption, records the box with RecordBox, and shows it with UI().NotifyBox. If the user declines, it calls UI().EndProcess(0) straight away, and the edited data gets no chance to survive. The error layer has no idea whether there is unsaved work, so the fix can't live entirely in this file. The module already uses a registered hook for aborts, SetAbortHook, so I'll do the same thing here. One hook returns a note to append to the box text, and it returns an empty note when there is nothing to keep. The other hook tries to keep the work and reports the outcome as a KeepResult, with a message in a string.

The note has to go into the recorded text as well as the shown text, so the journal matches what the user saw. If OK is pressed, the behaviour is unchanged and Notify returns 1. On cancel with a note, there are three cases. Saved ends quietly. SavedElsewhere shows a warning with the message, then ends. Failed adds a line saying Kestrel stays open and returns 1 without ending, because ending then would throw away the polygons. With no note or no keep hook, cancel still ends the process as it does today. The final return after EndProcess can't be reached, but it is needed to keep the function well formed.

Some other code has to change along with this. The front end needs a ShowWarning, and the scripted test front end has to record those warnings. ResetProgramState has to clear both hooks so tests don't leak state into each other. The code that installs the hooks still needs to be checked. Tests should cover four things: the note appearing in the recorded box, no warning on Saved, a warning on SavedElsewhere, and on Failed no EndProcess and the added "stays open" text.